Running clang-tidy over the project still produces warnings. The reports come from test files and from a few library headers and sources. Examples are gtest assertions used as unbraced if bodies, string literals with embedded NULs, a macro whose parameter is a class name, and a null-dereference report in the PNG decoder. The code in each case is intended, so each warning should be fixed or explained in place, leaving the lint run clean and able to catch real regressions.

In the encoding round-trip test, the case table builds its UTF-32 cases with the mark literals "\xFF\xFE\0\0" and "\0\0\xFE\xFF". bugprone-string-literal-with-embedded-nul reports these because a char* literal normally stops at its first NUL. The comment I'm adding states why that is fine here: wide() takes the mark's length from the encoding and not from the literal. I'd like to keep the literals readable in the table rather than build the bytes separately. So I'll put a NOLINTBEGIN/NOLINTEND pair around just those two rows, with that reason attached, and not suppress the check file-wide.

The loop also does `if (!c.firstLine.isNull()) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to its own if/else, which is what the tidy check dislikes, so I'll add braces. Behaviour stays the same: cases with a null firstLine, such as the half-unit Windows-1252 case, skip the line check. The same bracing goes in the other test files. The PNG error macro gets a parentheses suppression, since a class name cannot take parentheses. The decoder block where alpha planes always exist gets a bounded null-dereference suppression. The print test gets fully spelled initializers. The existing tests themselves pin the behaviour down, so they should pass unchanged.